The body of RelpForwarder::Seam::real() is spread awkwardly across several lines, apparently to fit the project's column limit. It reads poorly and probably trips the formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

Seam::real() builds the production seam from three lambdas. The first makes a TcpConnection. The second returns Clock::now(). The third waits through PollWait::until(-1, 0, until, wakeFd) and discards the result. Right now the return statement ends its line at Seam{ and hangs the lambdas below it. That layout probably comes from the sleep lambda's parameter name being too long to fit beside the brace. If I rename the lambda parameter from wakeFd to wake, the last lambda fits within the limit, and the first two lambdas can follow Seam{ on the return line with the last lambda aligned under the first.

I am choosing the rename over a clang-format off region or splitting the lambdas into locals. The name is local to a one-line lambda, so it costs nothing, and the arguments passed to PollWait::until keep the same order and values. Nothing else in the file should need to change. No new test is needed, because the existing forwarder tests and the format check should cover it.